A new sale whose save answer was lost with the connection can actually be stored on the server. If the user then voids it on screen, the stored sale stays behind. The void needs to find out whether an earlier lost save of that draft is on the server, so it can delete it. The answer also has to be right after a server crash, where a transaction id may have been lost or handed out again.

Today only TakeDocumentNumber asks Tdata::lostSave, and it builds the draft key itself from the kind's number table and the trimmed number. lostSave decides "stored" from txid_status alone. After a crash, though, the transaction can be lost and its id given out again. An id past the snapshot's xmax makes the server refuse to answer. The lost saves are also cleared whenever a reconnect fails, because failOpen calls close(). So I'm moving the key building into one shared helper. I'm also exposing LostSaveOf in this header so the void path can ask the same question.

lostSave will now take an isStored check, here numberTaken. It returns a number only when the document is actually on the server, and it reports Busy only while the transaction is in progress. An id at or past xmax counts as lost. I'm splitting closeConnection out of close() so that failed reconnects keep the list of lost saves. An empty draft number gives none. The connect_seam hook lets a test cut the link while connecting. With it, the test can check that the lost save is still found afterwards, and that a save absent from the server gives none rather than a stale number.